Reading records is slower than it should be. For every element, the record loops call the array's AddElement and GetElement, which are out-of-line calls. Each call goes through the traced, fully checked path and does a generic memcpy, even when the element is plainly in range or is being appended into space that is already allocated. The common case should cost no more than a bounds test and a copy. Invalid positions and indices must still raise the same errors as today.

At present AddElement and GetElement are defined out of line. GetElement wraps its work in ZdTraced, calls CheckIndex and then memcpys elementSize_ bytes. AddElement first validates the position against firstIndex_ and count_, and checks that firstIndex_ + count_ stays below INT32_MAX, before it inserts. Nearly every call made by the per-record loops is either an append at a position below firstIndex_ into storage that already has room, or a read of an index known to be in range. So the tracing and the general insert path are paid for on each element.

I plan to keep the existing bodies unchanged under private names, InsertElementAt and GetCheckedElement, and put thin inline wrappers in the header. The append fast path only applies when the element is non-null, position < firstIndex_, firstIndex_ + count_ < INT32_MAX (computed in 64 bits, the same guard the general path uses), and (count_ + 1) * elementSize_ fits in storage_.GetSize(). It copies to offset count_ * elementSize_ and returns firstIndex_ + count_ before incrementing. A null element still has to go the general way, because that path zero-fills. The read fast path accepts index >= firstIndex_ with index - firstIndex_ < count_, again in 64 bits. Anything else falls through, so the error messages stay the same. Copying is done by a small helper that uses a fixed-size memcpy when elementSize_ equals pointer size, since pointers are the usual element and that becomes a single move. This needs <cstring> in the header. The same inline-fast-path pattern applies to the dictionary, frequency-format and counter lookups.

Tests should cover several things: appends that cross the allocation boundary, appends near INT32_MAX, a null append being zeroed, reads at firstIndex_ and at the last index, and out-of-range reads that still throw the bound exception.